A platform hosting the custom attribute control gets no word when a validation pass (validateCreate or validateRetrieval) ends. So it cannot show the problems of the last pass, least of all after a failed one. Platforms need a notice after every pass, however it ends, and that notice must never change the pass's result.

Right now ZlvCustomAttr::validateRetrieval and validateCreate just forward to the zelvane free functions with *d and strErr and return their bool. The Platform never hears that a pass happened. The Platform interface is getting a virtual validationPassFinished() whose default does nothing, so the control has to call it. I could call it after the forwarded call on each path. But the inner validation could probably throw, and then an explicit call after it would be skipped. The comment on the new hook says every pass, also a failed one. So I'll use a small RAII guard in the anonymous namespace that holds the Platform& from d->platform and calls the hook in its destructor, and create one at the top of both validate methods.

A destructor must not throw. So the guard swallows anything validationPassFinished throws, which also keeps the pass's returned bool or its own exception intact. Tests should pin down three things. The hook fires exactly once per pass, for both a true and a false result. It still fires when the pass throws. A hook that throws leaves the returned value unchanged.